The serial layer has three gaps. Opening a port that another process already holds goes ahead and touches that process's line. A run against such a port then waits through the full silent-ICD2 timeout before it gives up. A write to a slow line that drains its queue in pieces depends on how the system restarts interrupted calls. And nothing lets a signal, or another thread, cut short a read, a pause or a write.

What is wanted:
- A held port is refused at once with its own result. The holder's line is left untouched.
- Writes wait for room for a bounded time until every byte has gone.
- An interruption ends any wait promptly and silently. After it, nothing is sent or opened until the interruption is cleared.

Today `tty_open` opens the path with O_RDWR|O_NONBLOCK. If that fails it logs "Unbale to open serial port" and returns -1, and otherwise it goes on to configure the line. Nothing checks whether someone else has the device, so a second program can reset the baud rate of a port in use. My plan is to take an exclusive, non-blocking `flock` right after the open, before anything touches the line. EWOULDBLOCK then becomes a distinct -6, logged with the same open-failure line and its reason, and `tty_in_use` lets callers phrase it for the user.

Exclusive mode set with TIOCEXCL lives in the tty, not in the descriptor. It would survive our close while the simulator still holds its pty, so `close_port` has to clear it with TIOCNXCL. An open refused with EBUSY also counts as held by another process. A lock that fails for any other reason should not stop the run.

This changes the fixture's world. The fixture already holds `peer.path()` open, so every test that opened that same pty a second time now hits the new refusal. The baud-failure case in the open-failure table therefore needs its own `PtyPeer`. The DTR/baud failure test needs three more, one per port. The open-failure table gains a row for `peer.path()` that expects -6 and the plain open line. The loop must check that `tty_in_use` is true only for that row and that no descriptor leaks. Afterwards the fixture's port must still write "Z" to its peer, which shows the refused open left the holder alone.

For writes, the old test used a pipe with SA_RESTART and relied on partial writes. I want the write to wait for room with `select`, bounded by a stall of a few seconds like a read's wait. `select` is never restarted, so a stray signal shows up as EINTR and must simply continue the wait. The new write test runs against the real pty. A reader polls the master, reads 512 bytes at a time, pauses briefly and signals the writer after each chunk. It must prove that 64 KiB arrive exactly once and in order.

For interruption, I'll keep a `sig_atomic_t` set by `tty_interrupt`, which is callable from a handler. Each wait loop checks the flag before a `select` of at most 250 ms. Relying on EINTR alone loses a signal that lands between the check and the call. It also misses `tty_interrupt` called from another thread, which sends no signal at all. Slicing bounds both cases at one slice, and is simpler than juggling signal masks with pselect.

Once the flag is set:
- reads and `tty_getc` return -3
- `tty_sleep_ms` returns early
- `tty_write` returns 1 without sending
- `tty_open` returns -1
- the port stays open and nothing is logged

`tty_interrupt(0)` clears it. The test covers both a SIGALRM handler and a direct SIGTERM call from another thread after 300 ms. It checks that the read-plus-5 s-sleep ends well under 2 s and that the returned values match. It then checks that a byte the peer sent afterwards is read once the flag is cleared. Finally, stderr must be empty and the peer must have received nothing.

The in-process simulator needs the same behaviour: a busy set with `mark_busy`, -6 with the EWOULDBLOCK line, and its own interruption flag that is reset on `reset`. The command-line layer probably needs a message saying the port is in use by another process, and it should fail fast rather than wait out the silent-device timeout.